When an MCP client cancels a command that is still waiting for its terminal, for example behind a paste that hangs, the relay closes its connection. The application probably keeps the request queued anyway and pastes it into the terminal once the terminal frees up, even though nobody is waiting for the answer. A cancelled call should never reach the terminal. Its history record should say it was cancelled before it ran. Calls still waiting when the application quits should likewise be answered with the plain cause: the application is quitting.

As far as I can tell, the server reads a request, hands it to the router, and the router calls the coordinator. The coordinator then waits its turn for the session's terminal. Nothing in that path carries the life of the call, so the waiting request has no way to learn that its relay went away. The relay's hang-up probably only shows when the server tries to write the answer, and by then the command has already been pasted. That is the cause. Cancellation exists on the client side, but the application never receives it.

My plan is to give every routed request a bound for its call. The bound has two parts: the tool's time limit, with a separate limit for screen captures, and a cancellation that the server trips as soon as the connection for that request closes. The router and every coordinator entry point take this bound. A waiting command checks it before it runs and gives up with the cancelled error if it has been tripped. A time limit on the client alone would not help, because the client would stop waiting while the application still ran the command. Checking the socket only when the answer is written is too late for the same reason. The same path also covers quitting: calls still waiting then are answered as not run, with a retryable error of code bridgeUnavailable and the message "Corvane is quitting, so the request did not run."

The cases that matter most are about timing. A cancellation that arrives after the paste has started cannot be undone, so the check has to happen at the point where the call stops waiting and is about to touch the terminal. The first call, the one stuck in the hung paste, must still finish with ok. A command sent after the cancelled one must run normally, so cancelling must not wedge the terminal's queue. The cancelled call must be kept in the history with an error, its status must not be delivered, and its message must be "The request was cancelled before it ran." That message has to stay distinct from the quitting one.

Other code has to change along with this. The router tests now pass a patient bound through testing::patientCall. The server tests build the server with CallLimits and check that each tool gets its limit, either the application's defaults or limits passed in. They also check that a request held while its relay closes the connection is cancelled. The coordinator tests gain the bound as the first argument of listSessions, activeSession, createSession and the other entry points.

In this file I tighten the quit test so that every retryable answer carries the quitting code and message. I also add a test against the real tmux, skipped when there is no tmux on PATH. It puts a wrapper tmux first on PATH. The wrapper notes each paste-buffer call in a file and holds only the first one for a few seconds before handing off to the real tmux.

The test turns on persistent history and disables deletion on exit, then creates a session. It starts "echo first" and waits until the first paste is noted. Next it sends "echo cancelled" through a client given a RequestCancellation, cancels after half a second, and expects that send to throw. Then it checks that the first call answered ok and that "echo last" succeeds. Finally it sends SIGTERM and reads the history. Exactly two pastes must have been noted, and the cancelled request's record must carry the cancelled message. TearDown kills only the tmux server under the test's own TMUX_TMPDIR, so no other server is touched.